An import run in the helper process is bounded by one time limit that counts only idle time. A helper that keeps running but never finishes, for example on a machine too busy to give it processor time, is not reliably stopped. Each import should also have an overall wall-clock bound, set per file and well above the per-file seconds limit, so that nothing can hang forever.

Today `import_limits_for` returns the memory cap and one seconds figure: 20 plus 2 per started MiB, clamped to 1<<30. The helper launcher passes that one figure to `run_child` as its time limit. It also passes it to the helper, which probably uses it as its processor-time limit. So a child on a starved processor, or one stopped outright, has no clear end. I am adding a third field, a wall-clock limit of 60 times the clamped seconds, clamped again to 1<<30. I clamp the base first so the product cannot overflow before the outer clamp, and so it stays within `unsigned`. The factor of 60 is generous enough that a legitimately slow import on a busy machine is not cut off.

The limits struct needs a `wall_seconds` member. `run_child` needs to take both times. The importer needs new end cases, with messages that say which time ran out. In the limits table test, each case should state its expected wall seconds, including one where 60 times the seconds reaches the clamp. Other tests should cover a stopped, a blocked and a starved probe ending past the wall clock.